In PulseAudioOutput::openStream, the local pa_sample_spec is called `spec`. That name says little about what it holds, which is the stream's sample format: signed 16-bit native-endian, the configured rate, one channel. It is used both to create the stream and to size the buffer-ahead target. I want a name that reads as the sample format, with no change in behaviour.

Right now openStream builds a pa_sample_spec from PA_SAMPLE_S16NE, m_rate and one channel, and stores it in a local called `spec`. It is used twice: its address goes to pa_stream_new_with_proplist, and it goes to pa_usec_to_bytes, which turns kBufferAhead into the byte count in the second field of the pa_buffer_attr. `spec` is generic, and next to the buffer attributes and the proplist it does not say which kind of specification it is. Naming it `format` makes both call sites read as "the stream's format". I keep the local rather than inlining the struct, because both calls need the same object and each takes its address.

This is a rename inside one function, so both uses have to change together and nothing else moves. The stream name, the proplist, the state callback and the buffer-attribute values stay as they are. I should still check that nothing else in openStream is already called `format`, so the new name shadows nothing. No new test is needed. The existing build, plus whatever playback checks exist, should show identical behaviour.